When a series has no patient positions, for example raster slices or DICOM files without them, the volume grid uses a single pixel spacing for both in-plane axes. Images with non-square pixels come out stretched. The grid should honour the separate row and column spacings when they are available.

At the moment gridWithoutPositions takes h.pixelSpacing, falls back to 1.0 when it is not positive, and puts that one value on both affine[0][0] and affine[1][1]. Slice thickness goes on affine[2][2] with its own 1.0 fallback. Any anisotropy in the header is lost. The header probably already carries pixelSpacingColumn and pixelSpacingRow alongside pixelSpacing, so I can read those. The column step, meaning the move along a row to the next column, goes on x. The row step, meaning the move down a column to the next row, goes on y. It is easy to swap these two, so I'll add a comment on the convention.

When either per-axis value is missing or not positive, I fall back to the existing combined pixel value and not straight to 1.0. That way headers with only one spacing keep behaving as they do now. I still need to check that the parser fills these fields in the same order as DICOM PixelSpacing (row spacing first, then column).

A test should build a header with different row and column spacings and check that affine[0][0] equals the column value and affine[1][1] equals the row value. A second case should leave one of them zero and check that the fallback to pixelSpacing is used.